The session notifier has no read operations for several list endpoints that screens need: SMS history, email history, scheduled campaigns, voice recordings, audio clips and reminders. It also cannot fetch the notifications body as a whole. Each screen would otherwise build its own GET and parse it by hand. The notifier should expose these reads so callers get parsed JSON back through one consistent path.

Today SessionNotifier holds write-style coroutines such as markNotificationRead. That one builds a path and co_awaits a POST through _apiClient(), and the result is thrown away. Nothing on it returns listed data for the history, campaign, voice or reminder endpoints, so a caller would have to issue requests and decode replies itself. Rather than repeat request-and-parse code in each method, I want to route them through shared read helpers in core/network/get_reads.h. Going by their use here, reads::list probably yields a QJsonArray for a path and reads::wholeBody yields the full QJsonObject. Notifications gets the whole-body form because its response is probably more than a plain array. Each new method just returns the helper's Task directly and does not co_await it. That is fine as long as the helper is itself a coroutine that keeps what it needs. I still need to check that it holds the client pointer and not a temporary.

The header needs declarations for the seven methods. Tests should pin down that each method sends a GET to exactly its path, for example "/voice/audio-clips" and "/campaigns/scheduled". They should also check that the array or object comes back parsed, and that an empty or failed reply is handled however the helper already defines it.